The panel's once-a-second status tick does its own server checks. It works out the server image itself, trims the log and marks a launch running through the platform output log. This duplicates logic that server control already owns. The panel should ask server control for these answers, so the panel and the command-line tool agree on what "running" and "seen running" mean.

Right now Panel::isServerRunning takes a ServerImage, built in statusTick from serverImage(config_.programFolder(), *s). It checks imageName and anyProcess itself. The tick calls platform_.outputLog().trimOutputLog(serverLog_) every time, even when there are no settings. On a seen launch it writes kMarkRunning straight into the log. Only whyEndedAtOnce already goes through a ServerControl, and that one looks up the log path again whenever it is built. I will change isServerRunning to take ServerSettings and to answer through ServerControl::isRunning. I will also add a private tickControl helper that builds a ServerControl with the already-known serverLog_, using the constructor that accepts a log path, so the tick does not look the path up again.

The edge cases follow from this. Log tending now happens only when settings exist. noteSeenRunning marks the log only when the last run's note is still kMarkStarted, so it never stacks marks. isRunning is still false when exeName is empty. The panel header needs to include server/server_control.h. Tests should pin down three things. Running detection should match the previous check. The log should be trimmed each tick while settings exist. The running mark should be written only once after a launch is seen.